The file helpers report failure in three different ways. Opens give a raw descriptor or -1 with errno set, writes give a bare error code, and reads give a signed count. Every caller has to remember which convention applies and read errno at the right moment. I want every fallible helper to report its result and the system's error the same way, and write_private_file to keep working on top of that.

Right now write_private_file wraps the int from create_exclusive in an Fd, treats a negative value as failure, and builds the error from errno. It also relies on write_all's error_code being falsy on success. Once create_exclusive returns an owned descriptor or an error code, and write_all returns an expected with nothing on success, this function has to follow. It can forward the error that create_exclusive already captured, which is better than reading errno again later. It can also return write_all's failed result as it is, because both carry the same error type.

The unlink beforehand stays best-effort. If something cannot be removed, such as a folder at the name, the exclusive creation with Leftover::keep fails, probably with EEXIST, and that error now passes through unchanged. close still returns a bool, so errno is the right source there. A test should pin that a regular target is written with its content and that a folder at the path yields an error rather than a write.